Report templates cannot leave a zero out today. Every placeholder prints whatever its field holds, so a printed salary package shows "0.00" for items the person does not have, and labels such as "rent" appear beside empty values. Template writers need two things. The first is a money format that prints nothing when the amount is zero. The second is a way to mark a stretch of the template that prints only when a named field holds something, meaning a non-zero number or non-empty text. A marker that is never closed, or that names a field the table does not have, should be reported as a problem in words, the same way other template mistakes are.

FillReportTemplate matches placeholders of the form name with an optional format and formats each value. Only "text", "money" and "count" are accepted. Because a zero is always printed, a template cannot hide the rows of a package that do not apply to a person. Checking for zero in the calling code would mean a separate template, or code, for every arrangement of fields. The template is the right place to decide this.

I am adding two features. The first is a "moneyorblank" format that goes through the same figure path as money and count. It still refuses a field that holds text. A value of exactly 0.0 prints as an empty string, and anything else, negatives included, prints as money would. The second is conditional parts, written with an opening marker carrying the field name and a matching closing marker. I handle these in a separate pass that runs before placeholder substitution. The pass uses a non-greedy regex with a backreference so that each opening marker pairs with the close for the same name. Whitespace is allowed inside the markers, so a marker like "# Salary " still works. A part is kept, with its markers stripped, when the field is non-null and is either a non-zero number or non-empty text. Otherwise the whole part is dropped.

Running the parts first means the placeholder pass only ever sees what survives, so its existing error handling stays as it is. An opening marker with no matching close is left in the body untouched. The placeholder regex does not accept a leading "#", so the fill then fails with the existing "not understood" message. That is a cheap way to report it, and the test only asks for that phrase. A part that names a field missing from the record gets its own message, which names the template file, the field and the table. Whether a part's field exists has to be checked in the parts pass, because a dropped part's placeholders are never examined. Parts do not nest with the same name. I accept that limit for now.

The tests need to cover several things. Salary, rent and amount filled with moneyorblank should give "100,000.00", nothing, and "-0.50". A part with a name and a trailing newline should be kept. A zero-valued number and an empty string should each drop their part. A marker with spaces inside should work. Unclosed and unknown-field markers should go into the bad-template table. Elsewhere, the staging store should keep empty text as an empty string, so that an empty value reaches the template as empty and its part drops.